The sizing sheet gives results that do not match what it shows, and some of them change between runs. If no valve row qualifies, the size and Kvs lists switch to a substitute valve, but the figures still come from the fallback row. A saturated inlet temperature does not stick after the first run. Choked flow is judged against xT alone, ignoring the isentropic exponent and reducers. A real z of 0 is treated as "no noise table". An opening the solver could not find raises no warning. A maximum flow of 0 counts as enough reserve. Database errors show raw text.

Today chooseValve fills the work table once and reads the last qualifying row. After that, update_frmCalcSize_cmbDNVentil and update_frmCalcSize_cmbKvsCv may replace the characteristic, size and Kvs with something else. The work table falls back to the series' last row when nothing qualifies, and that row can have another characteristic or a size the lists do not offer. So the lists name one valve while FL, xT and rangeability come from a different one. On the next run the substitute is the input, so the answer changes. I will split out the single pass as chooseRow. It returns the characteristic, DN and KvsCv it read, and it resets row each time so that row.found means something for that pass. chooseValve then loops: after updating the lists it compares the returned values with s.Kennlinie, s.DNVentil and s.KvsCv and stops when they match. The second pass should find the substitute's own rows. I cap the loop at three passes as a safeguard against flip-flopping. The other option, making the fallback respect the lists inside the table builder, would mean changing the work table logic, and I would rather leave that alone.

limitAtSaturation sets T1 to the raw saturation temperature and relies on the box's Change handler to store back the rounded four-digit text. That handler does not fire when the box already shows that text, which is the case on every run after the first. So the first run computes with the rounded value and later runs use the raw one. I will store the shown value directly with asShown4 and put zahl4 of it in the box. The flow sheet needs the same fix for T1Max.

For noise, ratios decides that z is unknown when zy == 0. That wrongly hides a genuine z of 0, which should report cavitation at every pressure drop. I will pass an explicit missing-table flag out of calcSchallFluessig into a new per-point reference, fed from s.SchalltabelleFehltMin, Norm and Max. The Point constructors get longer, so I will rewrap them. The test should cover both cases: a missing table sets all three flags, and a flat table with z 0 clears the flag, shows "0.00" for z and "ja" for cavitation.

For gases, p->choked compares x with xt directly. The flow equation actually limits x at Fγ·xTP, which differs from xT whenever kappa is not 1.4 or reducers are present. I will use flow::chokedPressureRatio with Kv, xT, the valve and pipe sizes and gamma, and show N/A when it is not finite. The flow sheet needs the same change. Test rows should cover steam with kappa below 1.4, where x sits above Fγ·xT but below xT, and helium, where x lies between xT and Fγ·xT.

The warnings have two problems. A y of -1 means the solver found no opening, and right now nothing flags it. A QMax of 0 with some valve flow currently gives an infinite reserve, so no warning appears. I will factor the rangeability loop into a helper that marks each failing point, appends its message to the status line once, and beeps once per failing point. Returning an empty optional skips a point, which covers the on/off valve's maximum point. The same helper then gives "Ventilöffnung nicht ermittelbar!". lblYmax is also the reserve label, so the opening warning colours it together with the reserve result. For the reserve, QMax 0 now gives r = 0. I write the tests as !(r >= min) and !(r > 0) so that a NaN counts as a shortfall. The existing tests expecting silence at QMax 0 have to flip to "Ventildurchfluss nicht ausreichend!" with one more beep.

Finally, DbError messages should go through databaseFailure so the status line reads in the screen language, for example "Datenbankfehler: dbKenndaten.mdb, _aktuell". The flow run gets the same treatment.